The declaration of kocrash_async_macho_header in this Mach-O header runs onto one overlong line and breaks the formatting convention of the surrounding declarations. It should be wrapped to the project's line-length limit so the formatter check passes. Behaviour must stay exactly the same.

Each function in this block is declared on a single line. The one for kocrash_async_macho_header is longer than the rest because its return type, const struct kocrash_async_macho_header*, is long. That is probably what pushes it past the column limit the project's formatter enforces. I am fairly sure that is why a formatting check flags this spot. The fix is purely layout. I put the return type on its own line and the function name with its parameter list on the next. That is the usual way clang-format breaks a declaration whose return type is this long. I don't shorten the name or add a typedef, because that would touch callers and other files for no gain.

The signature, the const qualifiers and the parameter all stay exactly as they are, so the ABI and the callers are unaffected. No test is needed beyond the build still compiling and the formatter reporting nothing. Other declarations nearby may be close to the limit, so they are worth a quick check with the same tool.